Saving an XML document can run out of memory in two places that libxml2 reaches through our callbacks: opening the staged file for the new document, and putting that file in place when libxml2 closes the output. An exception thrown in either place would cross libxml2's C code, which is undefined behaviour and can crash the program or leak the output. The save should fail cleanly instead. The old file stays, or the new copy stays where it was kept, and libxml2 is told the save failed.

Today closeOutput takes the raw Output pointer libxml2 hands back. It either abandons the staged file or calls commit and logs through KivDebugAlways when commit fails, and it deletes the Output at the end. commit, failedStep, keptCopy and the string formatting around them may allocate. If any of them throws, the exception unwinds through libxml2's C frames, and the delete never runs. openOutput has the same problem with file.open. Its result reaches libxml2 as a callback context, so an exception there also lands in the save path and never becomes a plain null.

I am wrapping both calls in kiv::platform::noThrow, the helper that other callers already use, with -1 and false as the fallback values. In closeOutput I take ownership of the context with a std::unique_ptr straight away, so the Output is freed whether we abandon, commit, fail or catch. The abandoned branch returns -1 directly, because abandon needs no guarding. Inside the lambda, a successful commit returns 0. Any failure logs one of the two existing messages and returns -1, so the observable results do not change. The only difference is that running out of memory now also yields -1. The comment should state the cost: out of memory while committing drops the new document. I leave the compression check in openOutput as it is, but it probably needs a look for allocations too.

A test should inject an allocation failure into commit and check that closeOutput returns -1 and frees the Output without an exception escaping. A matching test should make open throw and check that openOutput returns null. The ordinary success and failure paths should still return 0 and -1 with the same log text.